The test that builds a user store by hand sets up only some of the user tables. Now that the main window's single-sheet button opens the expansion window, that hand-built store should also have a U_SET table, so the test matches a real user store.

In this test I open the user store with Database::open on folder.writeUserStore(), call EnsureUserTable for U_Print and U_Sisu, and then insert rows into toto予想, toto購入金額 and U_Print. The single-sheet button SSCommand2 now opens frmOdds, which probably reads its starting purchase conditions from U_SET. A store built here without that table would not look like one the program makes, so whatever this test checks could fail or skip a path for the wrong reason. I still need to confirm which code reads U_SET.

The fix is one more EnsureUserTable call for U_SET, next to the other two. I prefer that to inserting rows, because an empty table matches a fresh user, and it keeps one way of setting up tables. I leave the existing inserts and assertions alone. The test should still pass with the table present and empty, and the other suites that build user stores may need the same check.